Today, whoever clears the scene or empties the texture store also has to tell the frame renderer by hand, or the renderer keeps buffers and textures that no longer exist. It can then draw stale geometry, worst of all when a new object lands where the old one lived in memory. The renderer should notice a clearing or an emptied store on its own.

Right now FrameRenderer only forgets its per-object slots when someone calls sceneCleared(), and only drops textures when someone calls releaseTextures(). Every caller has to remember both calls. That matters more now that the scene, store and camera are moving into a shared session that the dialog and the screenshot path both use. A slot keyed by object identity goes stale across a clear: a fresh object allocated at the old address would match and reuse the old buffers. So I want upload(), which renderFrame also calls, to find this out by itself. It can compare a scene generation it remembers in sceneGeneration_ against the scene's current one, and compare the store's serial or revision state against textureSerials_ and textureRevision_, then drop whatever is left over. I am also passing ViewerRules into the constructor, so the projection comes from the rules and no longer from a separate constant.

In the test I am taking out the two explicit notifications. The test then checks that after clear plus releaseTextures the pixel at the origin is white, and that a newly loaded blue texture and quad draw correctly. That pins down the address-reuse case. The fixture and the colourAt helper change to build with kShipviewRules. Other callers of sceneCleared() still need a look.